Three live-run test fixtures (LiveRunRules, LiveStep and LiveReplies) each build the same eight-channel board by hand. Each copies the model, channel counts, channel mask, sample time, start-measurement temperatures, profile length and the emptied main-slot samples. Two of them also build their own "Q" sample reply. These copies have already begun to drift: one fixture leaves out the Tavo channel count. The board setup and sample reply should come from one shared place, so that all three fixtures describe the same board and stay in step.

In this file the LiveRunRules fixture sets PcbModel 0, PcbChannelCount 8, PcbTempChannelCount 6, TavoChannelCount 8 and the mask "11111111". It also sets SampleTimeIdx 2, the start temperatures 700 and 600, and ProfileSampleCount 500. Then it fills channels 1 to 8 of SlotMain with SampleNone. Its sample() helper puts together a "Q" frame from intTemp, the fixed reference "1430", six copies of the raw value and "01000100". LiveStep and LiveReplies repeat this setup almost line for line, but LiveReplies skips TavoChannelCount. LiveStep has its own reply() that hard-codes the internal temperature "0250".

I'll move this into a shared test header, with SetUpBoardRun(AppState&) and BoardSampleReply(raw, intTemp) where intTemp defaults to 250. All three fixtures will call them. Settings that really belong to one fixture stay where they are. Here those are TavoModel 0, SampleCountIdx 5 and the hidden CurveShow lines. In the other two fixtures they are RepeatPaceMs and SilenceLimitMs. Keeping sample(), and LiveStep's reply(), as thin wrappers means the test bodies need no edits. I could have built a common base fixture instead. But the fixtures use different answer lambdas and different member sets, so a plain setup function is the smaller step.

One thing to check: SetUpBoardRun will probably set TavoChannelCount, which LiveReplies doesn't set today. Its tests should still pass with that value. Also, BoardSampleReply(raw) has to produce exactly the bytes of the old LiveStep reply, meaning an internal temperature of 250. The existing live-run tests are the real check, since they should pass unchanged. The shared helper will also need to be in the test build.